The command-line tests for the post-processing tool no longer match the project's formatting style. Several test-case table entries, a `cli(...)` call and the `wmf2svg` command string run past the line-length limit, so a format check flags the file and anyone who runs the formatter gets unrelated churn. The file should be brought into line with the formatter's output, as the neighbouring test files are. Nothing the tests check, and no argument, expected text or exit code, may change. The goal is clean, stable diffs and a passing format check.

The file holds table-driven tests: `EditsActInTheOrderGiven`, `WrongCommandLinesExitTwoAndSayWhy` and `FailuresExitOneAndWriteNothing` each list cases as brace-initialised rows of arguments followed either by expected lines and a number or by a message fragment. Most rows fit on one line. A few are longer than the limit: the two `--swap` rows with four quoted headers, the `--delete-columns 5`, `--delete-rows 2-3` and `1-5` rows, the bad `--start` row, and the `missing` file row. The same goes for the `cli(...)` call in `FormatBWithCommasAndARecordFileNamedOtherwise` and the `cmd` string built in `GraphIsAPlaceableMetafile`.

The cause is the style, not the test logic. The formatter now wraps at a narrower width than these lines were written for, so these lines break the rule. Neighbouring test files show the same rules at work. Long `snprintf` and `EXPECT_EQ` calls wrap. Single-statement `for` and `while` bodies move to their own line. Trailing comments realign. I want this file to match the formatter exactly, so I will let the formatter produce the layout rather than wrap by hand. Hand wrapping tends to differ from the tool and comes back as churn on the next run.

I could wrap the tables in format-off guards to keep each case on one line, since rows read well side by side. I decide against it. The guards spread, they hide later real mistakes, and splitting after the argument vector still keeps each case readable: arguments on one line, expected text indented below. I could also raise the limit again, but the other test files are already being brought to the narrower width, and one exception would defeat the point.

Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte the same, because the message fragments such as "first or end at the last", "4 data columns", "can not be read" and "YYMMDD_hhmmss" are matched against stderr. The formatter breaks between tokens and does not split literals, so this should hold, but I will check it. The `cmd` string only gets a break after the `=`, so its concatenation order stays the same. In the neighbouring save test, the header literal is split as "Temp (0.0 \xB0" followed by "C)". That split is what keeps the `C` from being read as part of the hex escape, so any reflow must keep the two literals separate rather than join them.

Beyond this file, the rest of the test sources probably need the same pass so the whole tree is formatter-clean in one go. The quick-image and post-processing file and save tests are getting it alongside. Whatever runs the format check in CI may still need a look, to confirm it covers these files.

No new test is needed, since behaviour must not move. The check is that every test in the file still passes with the same cases, in the same order, with the same expected outputs and exit codes. The formatter run over the file should now report no changes. A review of the wrapped rows should confirm that each one still pairs its argument vector with the same expectation as before.